The host commands setup-sim and orlo-sim each carry their own copy of the same answer to their option parser. On "help" they print usage and exit 0. On a parse fault they print the fault prefixed by the command name and exit 2. Otherwise they run. These copies can drift apart. The commands should answer through one shared behaviour, and their output and exit codes should stay exactly as they are.

Right now SetupSimCommand and OrloSimCommand each follow the same pattern. They take the string from their parser. If it is "help", they print "usage: <name> <options>" to `out` and return 0. If it is any other non-empty string, they print "<name>: <message>" to stderr and return 2. If it is empty, they call the run function. The only differences are the command name, the usage text and what gets run. So I'll put one helper, AnswerOptions, next to ParseSecondsOption in the shared host code, since those options are already common to the commands. It takes the name, the usage tail, the parsed string, `out` and a callable.

The helper takes a std::function<int()> rather than a return code and a flag. That way the run stays lazy and only happens when parsing succeeded. The header then needs <cstdio> and <functional>. The lambda captures `options` by reference, which is fine because the call happens before the function returns. Tests should check that each command prints the exact usage line on `out` and returns 0 for help. They should also check that a bad option prints "setup-sim: …" or "orlo-sim: …" to stderr with status 2 and does not run. Any other host commands with the same copy probably need a look too.